At the "Do you want instructions (Y/N) ?" and "Do you want to edit the puzzles ?" title-screen prompts, the program ignores any request to switch phase, such as quitting, that arrives while it is waiting for a key. It keeps looping on the prompt. Those requests should take effect right away.

StepInstructionsPrompt and StepEditorPrompt both loop on p.AwaitKey() and read only its .key field. AwaitKey returns a KeyOrPhase, which also has an optional next phase. When that is set, the call probably ended because something other than a keypress arrived, so the key string is empty or meaningless. The loop then treats it as "neither Y nor N" and waits again, and the requested phase is never taken. The fix is to check wait.next before looking at the key and return *wait.next if it is present.

I keep the rest of each loop as it is and only bind k as a reference into the held result. Other places that call AwaitKey and take .key directly probably have the same problem and still need a look. A test should feed a phase change while each prompt is waiting and check that the step returns that phase. It should also check that Y and N still lead where they did before.